The delay analysis keeps its per-stop sums of delays and dwells in two separate fixed arrays of running sums. The speed analysis is moving its sums to a shared row-based accumulator. The delay analysis should use that same mechanism, so both analyses sum their values the same way and give the same statistics as before.

Today the header holds runningDelays_ and runningDwells_, each an array of RunningSums with one entry per stop up to MAX_COLLECT_STOPS. CollectDelay and SectionValues add each value to its stop's entry, and SetUpTable clears them by filling with fresh RunningSums. I will replace both arrays with a single RowSums holding 2 × MAX_COLLECT_STOPS columns. The delay into a stop goes in column 2·stop and its dwell in column 2·stop + 1, through a small DelaySumsColumn helper. That layout matches the order SectionValues already walks, where dwell and delay alternate stop by stop. So a whole section's values can go in as one row starting at the first stop.

For that row I keep a reusable sumsRow_ vector, sized to 2·count. A slot is marked TableNumbers::EMPTY where a value is unknown. This matters for the first stop's delay, which is never taken (the code needs i > 0), and for negative TDMA records, so those slots must not count. The constructor also has to reset sums_, because the sums can be read before any table is set up. A test should check that the delay and dwell statistics per stop are unchanged, including stops with missing values.